The track keeps its own count of blocks beside the block list, and the two can disagree. Some files hold blocks that the file's block count leaves out. When such blocks are deleted, the kept count no longer matches what the file counts, and the track may fail to save. The count should always agree with the blocks themselves, so saving keeps working after any edit. Separately, nothing checks end to end that blocks are drawn with their models' images and not the magenta-and-black fallback image. That check is wanted for a sample and for a real track.

Today `Track` carries a `blockCount` field that every edit has to keep in step with `blocks`. `clearTrack` zeroes it, and append, delete, fill and undo each adjust it. A file can also hold records whose flag word marks them as outside the file's count. The kept field can't tell those apart, so deleting them probably shifts the number away from what the file counts, and serialising then has a count that doesn't fit the records. I'd rather not hunt down every place that adjusts the field and teach each one about that flag, because the next edit path would just repeat the bug. Instead I'll drop the field and compute the number when it's needed. A `countedBlocks` function will count the records whose `flagWord()` isn't `kFlagUncounted`.

Every test that read `ctx_.currentTrack.blockCount` moves to `countedBlocks`. That covers the end-to-end save test, the open and drop tests, append/remove, area delete and fill, and undo. The writer and any other readers of the old field still need a look so they use the derived count. A new edit test should build a converted track with two uncounted blocks around one counted block, delete the two uncounted ones, and check that the track still serialises with a count byte of 1 right after the head bytes.

I'll add the rendering test to the end-to-end file. It opens the Stadium sample, plus the first real track when `realTrackFiles()` finds one. A sample always has its own models. A real track counts as having its own models only if some block's `modelList` differs from `kFallbackList`, since until the data pack supplies models its blocks take the fallback. The test picks a block pixel that matches that expectation, calls `renderFrame(true)`, and reads the framebuffer at that point scaled by `devicePixelRatioF()`. Without the scaling the read would land on the wrong pixel on high-DPI screens.

Lighting changes the shade, so I can't compare exact colours. The fallback checker is magenta and black, and under any light its green stays near 0 and its red stays near its blue, so I'll test for that with a tolerance of 24. A block with its own model must fail that test, and a fallback block must pass it. I'll wrap each track in `SCOPED_TRACE` and print the pixel's colour on failure so a mismatch can be diagnosed.